Opening a hot-selling product's web page from the hot list or from the home page builds the same shareable page in two places: the link, the share button, the "热卖商品" share title, the description and the image. The two copies can drift apart. Both screens should open that page through one shared routine. Each screen should still share the picture the user is looking at when it is visible.

Today HotListTableVC::goWebViewWithModel creates a PublicWebViewVC, sets the URL, turns on the share button and fills a ShareModel from the HotModel. The share model gets the fixed title "热卖商品", the link, wareName as the description and imageUrl. It then pushes the page with HomeEntries::pushHidingBottomBar. HomePageTableVC has a near-identical copy. The only real difference is where the on-screen image comes from. The list reads it from the left or right image view of the cell at row index / 2, when the view is loaded and that cell exists. The home page finds it by tag in hotSV_.

I'll move the page and share building into a HomeEntries helper, goWebViewWithHotGood. Each caller then only works out its optional shown image and passes it in. A null image has to behave as before, with no share image set and the URL still there. The new helper needs a test that pins down the title, link, description, image URL, the share button, and the pushed page. It should check both with and without an image.